Reading an agile encryption header should refuse any header that declares a document type, and should do so before anything that type declares gets used. Today the check only happens between 4096-byte pieces of input, so entities in the same piece can still expand. The refusal should also be reported as a document-type problem.

Today ReadAgile feeds expat 4096 bytes at a time. StartDoctype only sets the doctype flag, and the loop checks that flag between pieces. Expat parses a whole piece before it returns, so within one piece an element whose attributes use a declared entity is handled, and the entity expanded, before the flag is looked at. The fix is to keep the parser in AgileXml and call XML_StopParser from StartDoctype, so parsing halts at the declaration itself. With that in place the chunking is no longer needed, and a single final XML_Parse over the whole header is enough. The header is bounded by kMaxEncryptionInfoBytes, so expat never holds more than that. The existing order still applies: the doctype flag is checked first, then "is malformed".

The test needs fixing too. It inserts the DTD at byte 8, which probably lands inside the XML declaration. If so, the case only shows that the header is malformed and never reaches the doctype path. I will put the DTD right after "?>" and make the encryption element carry an attribute that uses &a;. Then I will check that the error text contains "declares a document type", so the refusal is known to come before the entity is used.